When a caller passes a negative brightness to the camera raw developer, the output image comes out as garbage bytes instead of black. A negative brightness, or a gamma curve that overflows, should give black pixels, so bad parameters produce a sane picture rather than noise.

BuildGammaCurve fills the 65536-entry curve from RaiseToPower(2.0L * i / white, exponent) times factor and scale. It only guards against a non-finite value, which it sets to 0. With a negative Brightness the scale probably turns negative, so v is finite but below zero. Storing that into the curve entry wraps it to a large value instead of clamping it. write_ppm then emits bright or scrambled bytes where black is wanted. The smallest fix is to treat any value that is not both finite and positive as 0 at the point where the curve is built. Clamping there covers every caller of the curve. Clamping later in write_ppm would need each output path to repeat the check.

The test I'm adding builds a 4×4 context with rising grey levels from 500 upward and sets Brightness to -1. It runs mix_to_rgb and then write_ppm, checks the width is 4, and expects every pixel to be {0,0,0}. That pins down that nothing wraps for input levels from 500 to 2000.